The figures for a chosen column show a mean whose decimal places follow the column as a whole, not the values actually figured. Code outside the chart also needs to know where a given time and value land on the plot, to draw there in step with the chart.

Today the chart class gives callers From, To, TimeAt and Nearest, so they can turn a pixel into a time or find the nearest hit. The reverse mapping, from a time in the unit's clock seconds or from a value to a drawn position, exists only as private X and Y. Anything outside that wants to mark a point, such as a figure on the chart, probably ends up repeating the chart's layout maths. Exposing the existing X and Y is simpler and keeps one source of truth. I don't add a separate point-to-pixel helper. X and Y are const and depend only on the laid-out state. Still, callers should probably use them only after the chart has been measured and laid out.

Alongside this, each point records the decimals the unit wrote. The mean then uses the largest decimals among the values it averages, plus one, instead of points.Decimals() plus one. A test should pin down that a selection of whole numbers gets a mean with one decimal place. It should also check that one point with more decimals widens the mean.